In the double-quantity cash sale and cash purchase editors, a user can widen a column in the line grid, but the width is lost once the program closes and reopens the editor. On the cash sale, whether the print box (toggled with F6) stays ticked currently depends only on the per-user settings file. Both editors should remember their line grid layout from run to run. The cash sale should also remember its print box. This should be kept in the program's property storage, under the editor's own section, so that users stop redoing the same adjustments on every run.

Today `CashEditor`'s destructor keeps only one thing between runs. It writes the `AutoPrint` box's state as a bool under `kLogin` into the per-user ini file that `settingsFile()` builds from `SettingsDir` and `U_glo().G_inifielname`. Nothing records the `DBGridEh` layout. The double-quantity editors, `TCK203_1_pf` and `TCK213_1_PF`, are built on the same base and add nothing of their own. A note column that a user widens therefore comes back at its design width the next time the editor is created.

The project already has a property storage, `tovix::widgets::PropStorage`, which saves named widget properties into sections of a default ini file. That suits this job better than extending the per-user file by hand. The per-user file only holds a login-keyed flag, and serialising a grid layout into it would duplicate what the storage already does for `Layout`-style properties. I'll add a protected `keepLayout()` to `CashEditor` that builds a storage owned through a `unique_ptr`. Its section is the editor's class name, taken from `metaObject()->className()` with any namespace prefix stripped. It stores `DBGridEh.Layout` and, when `AutoPrint` is non-null, `AutoPrint.Checked`. It then activates the storage and loads at once. The destructor saves if the storage exists, ignoring errors as the existing ini write does. The null check on `AutoPrint` matters because the purchase side may not have a print box, so its property must not be listed blindly.

Only the two double-quantity editors call `keepLayout()`, from their constructors. The single-quantity editors keep behaving as they do now. The call comes after `CashEditor`'s constructor has finished, so the grid and the box exist when the storage loads. Whether the stored box state ends up overriding whatever the base constructor reads from the per-user file still needs a look at that constructor. Probably it does, since loading happens last. The header needs a forward declaration of `PropStorage` and `<memory>`. The source file needs the storage include.

There are some edge cases to watch. Section names differ in case, `TCK203_1_pf` versus `TCK213_1_PF`, and the storage will use them exactly as the class names are spelled. Saving happens only when the editor is destroyed, so the layout is written when the hosting list closes and takes the editor with it. The per-user write in the destructor stays as it is. Both paths may write the box state, which is harmless.

The test should set `GPARAM28` so that the double-quantity editors open, and clear the default storage file first. It should run over both sides and check that the editor's class matches the expected section. It should resize the NOTE section through the header to 217 and confirm that the column's `Width` follows. On the sale side it should press F6 to tick the box, then close the editor read-only. Next it should point that editor's `SettingsDir` at a temporary directory, so the per-user file cannot be what brings the box back. It should reopen the list and check that the new editor's NOTE column width and header section size are 217, that the sale's box is ticked, and that the storage file contains the section `<class>.DBGridEh`. Finally it should redirect the second editor's `SettingsDir` too, so its own per-user write stays out of the way.

Cleanup goes in a scope guard. The guard resets the host so the editors save, then removes the storage file and restores `GPARAM28` to false, so other tests start from a clean storage.